The shelf controller, InkwardenViewController, reaches for the global DataServices singleton whenever it needs the store or the app settings. Tests and hosts cannot hand it their own services. Callers should supply the services the shelf reads and commits, and the application's shelf screen should keep working as before.

Today InkwardenViewController pulls everything from DataServices::sharedDataServices(). It does this in store(), in the settings() helper used by loadView and setActiveParentShelfItem, and in the lock taken by openItem. The constructor only takes the app delegate, so every instance is tied to the process-wide singleton. I am making the services a required constructor reference, stored as m_services, and routing store, defaults and the openItem lock through it. I prefer a reference to a setter or a defaulted parameter because it makes every caller choose explicitly and cannot be left null.

That breaks every construction site. ApplicationShelfScreen is one of them, so it has to include the DataServices header and pass the shared instance alongside `this`. Behaviour stays the same because it is the same object. The test harnesses that build the shelf need the same edit. A test should check that the shelf reads the store and active parent from the services it was given.